The death test that checks an announced Content-Length reserves no memory is unreliable. It forks from the shared HTTP fixture, so the child already carries the suite's server and whatever memory the parent process has built up, and then it caps the whole address space at a fixed 1 GB. Depending on how much the process already uses, the test can fail for unrelated reasons or pass without proving anything. I want it to run in a clean child with its own peer, so it gives the same answer on any machine.

Today AnnouncedLengthReservesNothing is a TEST_F of the Http fixture. Inside EXPECT_EXIT it sets RLIMIT_AS to a flat 1 GB and requests the suite server's "/short/2000000000/10" path. It passes if the body is empty and the last error contains "incompleta". The 1 GB limit ignores what the forked child already has mapped. With a large baseline, unrelated allocations fail. With a small baseline, the limit is loose. The child also depends on the fixture's server, which lives in the parent. Matching the Spanish message text ties the test to wording it doesn't care about.

I'll make it a plain TEST in its own HttpMemory suite, so no fixture server comes into play. The child starts its own driptest::DripServer that sends a head announcing Content-Length 2000000000 followed by ten bytes. I'm reading the constructor's other arguments as keep-open and a drip interval; I should check that. SetHttpDeadline(1000) keeps the request from hanging, and the path goes in through HttpRequestArgs. Before setting the limit, the child reads its current size in pages from /proc/self/statm and adds 512 MB of headroom, so the cap follows its real footprint. If statm can't be read, pages stays 0 and the limit is just the 512 MB.

The outcome gets three distinct exit codes. A bad_alloc or other exception means the announced length was asked for, which is exit 3. A non-empty body, or an empty body with no error, is exit 1. An empty body with a non-empty HttpLastError is 0. The child leaves through std::_Exit so that no destructors or atexit handlers, such as the peer's thread, run in the fork. The headers need unistd.h for sysconf and cstdio for the file reading.